The purchase report PDF test in tst_LwReport::pdfTextCopiesRight builds the PDF in a temporary directory and checks only its extracted text. Nobody can open the actual PDF afterwards to see how it looks. When a screenshot directory is configured, a copy of the PDF should be kept there for review.

Right now pdfTextCopiesRight exports the report into a QTemporaryDir as r.pdf and runs pdftotext on it with -raw and UTF-8 output. When the test ends, the directory and the PDF are removed. Text extraction can confirm that characters copy correctly, but it cannot show layout, fonts or glyph shapes. A person needs the file itself for that. The ZENLO_SCREENSHOT_DIR environment variable looks like the place where visual artifacts are meant to be collected, so I'll reuse it rather than add a new switch.

Right after the export succeeds, I read the variable with qEnvironmentVariable. If it is set and not empty, I copy r.pdf into it under a descriptive name, purchase-report.pdf. I'll ignore QFile::copy's result on purpose: it returns false if the target already exists or the directory is missing, and saving a file for review should never make the test fail. When the variable is unset, the test behaves exactly as before. Nothing new needs asserting.